The sound database view header still has declarations that run past the project's column limit. Examples are the `Cache` constructor, `ReadRecords`, `GetRowIDVectorOfIndex`, and the inline `GetSortCondition` and `GetSearchCondition` getters. They don't match the formatting used elsewhere, so formatter checks and side-by-side review trip over them. Please bring this header and its companions (the view implementation, the sound library base header and the fake library used in tests) into line with the configured formatter style. Behaviour, signatures and comments must stay exactly as they are.

Today the view header declares several members on single long lines. The `Cache` constructor takes four parameters on one line. The pure virtual `ReadRecords` and `GetRowIDVectorOfIndex` do the same. The two condition getters put the fully qualified `RiraDarazireZirarir::SoundDatabase::SortCondition` and `SearchCondition` return types, the name and the body all on one line. These were probably written under a wider limit than the formatter now enforces, so a format check flags them and diffs wrap awkwardly. Nothing about the behaviour is wrong; only the layout is.

I'll rewrap each offending line the way the formatter would. Where the parameters fit after the open parenthesis, the continuation lines align under the first parameter. Where they don't, as with the view constructor and `CreateView` taking three long conditions, I break right after the parenthesis and indent four spaces. The one-line getter bodies become short braced blocks. I could instead shorten lines by adding type aliases for the long nested condition types, or by renaming parameters. That would add names to the public surface and ripple into every override, which is more than a layout fix should do, so I keep every identifier and type as it is.

The same treatment has to reach the view implementation file, the `SoundLibraryBase` listener and virtual declarations, and `FakeSoundLibrary` in the tests. Otherwise the check still fails there. Because the signatures stay character-for-character identical apart from whitespace, overrides keep matching and the existing comment about `ReadRecords` filling rows offset through offset + limit - 1 stays in place. There is no new behaviour to pin down. A clean build, the existing tests passing unchanged, and the formatter reporting no differences over these files are what I'll rely on.